The save tests check the "another program holds the lock" case twice. The table-driven save test covers it. The edit-conflict test covers it again, through a long window sequence: delete, re-save, lock, wait, check the message, roll back, save again. That second copy is slow, hard to follow, and repeats what the table already states. The one extra assertion it carries should live in the table row instead: the busy message names the database (with ".sqlite" locally) and never shows the raw "locked" text. The edit test should keep only the conflict refusal and the point that opening under a lock still works. Touched files should also be brought to the project's formatting.

The data-driven save test builds a `TVoucherStore`, sets up one `Situation` per row, and compares the result and the told text against the row. In the `Busy` row it raises the host's busy limit to 300 only inside the `if`. It then has the second clerk open a transaction. On the server that takes two executes, `BEGIN` and then `LOCK TABLE D_Buy_Create IN EXCLUSIVE MODE`. Locally it is `BEGIN IMMEDIATE`. The row asks only that the text contain "در اختيار کاربر ديگري است". It does not check what the edit test checks: that the database name appears, with ".sqlite" off the server, and that "locked" does not.

`anEditNeverOverwritesAnotherClerksChange` does a lot more than its name says. After the conflict refusal it compares the stored description and the action log. It then has the other clerk delete the voucher and saves a fresh one with `m_assets.at(1)` under a 600 limit. It reopens that voucher under the other program's lock, types, clicks OK, and checks the busy message. Finally it rolls back and saves again. Most of that is a second test of the busy path, driven through the window rather than the store.

My plan is to move the one assertion only the window path makes into the table test, as a `Busy`-only check after the told-text comparison. The check is that the text contains `host().global.DatabaseName` plus ".sqlite" when not `OnServer()`, and does not contain "locked". The edit test then stops after showing that `drv().load(number)` succeeds with no message and one record while the lock is held, and rolls back. I also trim its comment to say the locked voucher can still be opened. Its refusal check and the check that the typed "ويرايش من" stays in the window remain. I drop the stored-description and action-log comparisons there. In the half-way test I drop the `stored(...).isEmpty()` check as well. The table-driven test's before/after comparison of what the save writes is the place those belong, though I still need to confirm it covers them for these cases.

I considered keeping the window-level busy save and merely shortening it. The store is what produces the message, though, and the table already drives it with the same lock setup, so a second route adds only run time. Setting the busy limit once, right after constructing `SecondClerk`, rather than inside the `Busy` branch, means every row waits at most the same bounded time if something unexpectedly locks. That seems safer than the default. On the server I collapse the two executes into one statement, "BEGIN; LOCK TABLE D_Buy_Create IN EXCLUSIVE MODE". This depends on the server connection's `execute` accepting multiple statements, which I still need to verify. If it doesn't, the lock would silently not be taken and the row would fail on its result.

Edge cases: the database-name check has to follow the same server/local split as the lock. The "locked" exclusion guards against the driver's raw error leaking into the Persian text. `number` becomes `const` in both tests, since nothing reassigns it once the second save is gone.

The rest is mechanical. I drop the trailing comma after `RemoveGone`. I reflow long calls and conditions to the project's column limit here and in the store, the procedures, the date-commit struct comments, and the guard header's inline `StoredAssetRefusal`. None of that changes behaviour. The tests should show that the `Busy` row still reports `R::Busy`, with the database named and no "locked", on both the server and local runs.